When another program has changed the reminder file, the app reads it again before saving. A save then quietly loses anything the table cannot hold: records past the 256 slots, records without a title, or a non-blank file in which nothing reads as a reminder. That text should be kept aside first, and the file should not be rewritten if it cannot be.

Today only LoadReminders protects such text. After parsing, it checks whether the report counts overflow or untitled records. If so, it writes the whole text to a `.overflow` copy beside the file that the path's links lead to, and an existing copy is never overwritten. The update path re-parses the file under its lock and then rewrites it from the table, so it needs the same safeguard. A file whose text is not blank (anything beyond spaces, tabs, CR and LF) yet yields zero records is not caught anywhere. It is probably another encoding or another program's file, and a rewrite would wipe it.

I'll move the keeping into keepWhatCannotLoad(path, text, report), declared in the header so updateReminders can call it with the text and report it just read. Unrecognised text goes to `.unread`. A blank file keeps nothing. If no copy can be kept, the function fails with a message naming the file, and the caller must not rewrite. Tests should pin down the overflow copy, the `.unread` copy, a blank file, and a failed copy that leaves the file untouched and the table restored.